The skinned control set still has gaps in what is exercised and guaranteed. The arrow button, the collapsible panel's roll in and out, the group box frame, the check and radio groups, and the scroll bar have no tests. Their drawing, layout, step timing and edge-case rules can therefore drift without anyone noticing. I want each of these pinned down by behaviour a user can see, checked against the running form. That includes right-to-left captions, out-of-range indexes, docked panels that cannot collapse, and scroll bars turned between horizontal and vertical. These are the parts ported applications rely on.

The skin control tests already cover buttons, check boxes, panels, progress bars, track bars and link labels. They use the fixture's helpers: Place, Pump, At for a screen pixel, Click, Button for press and release, Tick for the clock, and Shot. The newer controls are missing. These are the group box with its check and radio variants and the scroll bar. The panel's collapsing behaviour and the arrow button's triangle are also untested. I add the two headers for the group box and scroll bar, and typeinfo so I can check the concrete button class a radio group creates.

For the arrow button I check pixels rather than trusting internals. The triangle is 6 wide and 3 high, centred at ((20-6)/2, (15-3)/2). I probe the apex and the middle of the base in black. I also probe a corner that should stay open, for both the up and the down orientation.

The panel needs the most care. With Height2 of 100 and a strip height of 20, pushing should resize in 15-pixel steps: 85, 70, 55, 40, 25, then clamp to 20. A Push and Pop issued from OnResize during the roll must be ignored, so I trigger exactly one nested call and compare the full height sequence. OnPush and OnPop should each fire once. Changing Height2 while closed must not reopen the panel. Popping then rolls up from 20 to 130, ending on the exact target. Clicking the strip's push button, at its computed offset from the right edge, closes the panel again. A panel aligned alLeft must refuse with the exact message "Can't push when Align is alClient, alLeft or alRight." and stay open. A MacOS-styled panel's caption font should be black.

For the group box I measure the caption width with a probe bitmap using the same font. I then expect the red border on the left edge and on the short piece before the caption. I expect gaps around the caption, the line resuming after it, and the right and bottom edges. A box with no caption must have an unbroken top line. Under right-to-left with SysLocale.MiddleEast set, the gap moves to the right. The left edge probably shifts one pixel in, and I pin that too. I reset the locale afterwards so other tests are unaffected.

The check group's layout follows a formula I can restate. Column width is (Width-10)/Columns, and buttons sit 8 pixels in. Rows divide the client height below an 8-pixel top, with the remainder split above. The group's UI style should reach every button. A column count of zero or less is refused. Out-of-range indexes for Checked and ItemEnabled are ignored. Assigning a string list replaces the buttons. The risky case is OnClick clearing the items while one of the buttons is mid-click. It must not crash, and adding an item afterwards must rebuild cleanly. For the radio group, the index starts at -1 and setting it fires OnClick and unchecks siblings. An out-of-range value changes nothing, and -1 clears the selection.

For the scroll bar, the defaults are horizontal, Max 100, SmallChange 1, LineButton 0, and the bar is as high as its decrement button. The thumb length is proportional to PageSize over the track. It seems to be floored at a tenth of the track, and a PageSize above Max also gives a tenth, so I test 5, 150, 50 and 100. LineButton appears to round up to at least the button size, 16 from 8. A value longer than the free length is ignored. Zero width hides the bar. Arrow presses step once at press, then every 100 ms until release, and the decrement arrow steps back. The theme pictures should turn with orientation. Buttons rotate counter-clockwise and the track pieces clockwise when horizontal, and stay unrotated when vertical. I verify this by matching corner pixels against the theme bitmaps.